The printer simulator can misbehave in only a few ways: no answer, a late answer, random bytes, or an answer cut to its first byte. Two common real faults cannot be reproduced. One is an answer with an extra trailing byte. The other is an answer that belongs to a different command. The random-bytes mode is also weak. It only avoids repeating the real first byte, so it can still start like a valid answer and fail to exercise the client's error path. I want an over-long answer mode, a wrong-command answer mode, and garbage that never looks like a legitimate answer start.

The simulator in main builds each answer by calling model.answer(frame) on a complete frame that starts with 0xaa. It then distorts the answer according to Options. noAnswer drops it, garbage replaces it with 1 to 16 random bytes, and cutShort keeps one byte. The answer is then queued with delayMs. The garbage path remembers the real first byte and XORs the new first byte with 0x55 if they match. That only keeps the one exact byte away. A random first byte can still be the code echo, 0xc2, 0xc0, or a printable character that starts a version string. The client would then read the start as valid, and the test would not be testing garbage at all.

For garbage, I reroll the first byte in a loop until it fails a predicate, mayStartAnswer(byte, code). The predicate is true for the command code itself, 0xc2, 0xc0, and 0x20 through 0x7e. The loop terminates because most byte values fall outside that set. The old answer.front() copy goes away, since the decision now depends on the command code in frame[1], not on the real answer. The usage text has to say that the first byte never starts as any real answer to that command could.

The long mode is simple. After the garbage and short handling I push one 0x00 onto the answer. It comes last so it composes with --short: a one-byte answer becomes two bytes. That ordering is a choice, and it belongs in the help text only as "one byte more than the real answer".

The wrong-code mode is harder. I could hardcode a fake answer per command, but that duplicates what PrinterModel already knows. It is better to swap the code in the frame for a neighbour's and let the model answer that frame. I use a fixed ring, CodeRing, ordered so that adjacent codes never have answers of the same shape. That matters most for e2 and e1, which are both yes/no queries. If they sat next to each other, the swapped answer might be indistinguishable, and the client's check would go untested. nextCodeFrame looks up frame[1] in the ring and returns a copy with the next code, or an empty frame for codes not in the ring. The ring order and the wrap back to e2 go into the usage text so people writing tests know which answer to expect.

Answering the neighbour command must not change the simulated printer's state. Otherwise a client that sends a setting would find the wrong setting applied. So I copy the model, answer the swapped frame on the copy, and then apply the real frame to the real model, throwing its answer away. This assumes PrinterModel is cheaply copyable with value semantics, which I still need to check. I guard the whole path with frame.size() >= 4 so that frame[1] exists and a short frame falls back to the normal path. For unknown codes nextCodeFrame returns empty. I need to confirm that model.answer on an empty frame returns an empty answer rather than indexing into it. If it does, the existing answer.empty() check makes the simulator stay silent. parseOptions gets the two new switches, and the usage line lists them.

Tests should cover several things. Garbage never starts with the code, 0xc2, 0xc0, or printable ASCII, over many runs. --long adds exactly one 0x00, including together with --short. --wrong-code on e2 returns the fb-shaped answer and on f1 wraps to e2's. A setting command under --wrong-code still changes what a later normal query reports, and the neighbour command in the ring does not.